The config-parser fuzz target still uses the old flat `read_files.h` API: `parse_config` and `const_list`. The parsing code now lives under the engine's `vantrel::detail` namespace. The harness should build against the new config reader and keep checking the same size bounds and error behaviour, so that config fuzzing keeps working.

The harness now wraps the raw bytes in a string_view. It calls parse_config with a string array naming the fluid and "config.txt", the mode "real" and the text, and then aborts if type_calc, sat_line, eos_coeff or rho_dim grows past 50 entries. vantrel::error exceptions are caught and their message is inspected. The sibling table fuzzer and the saturation tests have already moved to engine headers and vantrel::detail types, and read_files.h is probably going away with them. This target has to follow.

In the new API a config is read from an ini_file built from the text plus the name "config.txt", with "real" passed to read_config. The fields are grouped: type_calc sits under ideal and sat_line under line, while eos_coeff and rho_dim stay top-level. I keep the same four bounds and the limit of 50 so the invariant the fuzzer checks does not change. The catch of vantrel::error stays. I should still check whether read_config can throw other exception types that would now surface as crashes.